Host names in servers.con are still looked up while a page is being answered, so a slow or dead resolver can hold up the list and server pages. Lookups should happen in the background. A page should show each row as its name's current answer stands, with a server whose name is still unresolved shown as still asking. Once an answer arrives, that server's status should be asked for right away, without waiting for someone to load a page. Tests must be able to swap in their own resolver for the host.

Today the host builds its ServerList from the servers.con path alone and calls status_.refresh(list_.servers()) once in its constructor. Going by the old header, ServerList::parse took a synchronous Resolve that returned addresses directly, and it used those addresses to drop rows that lead only to broadcast or multicast. StatusCache separately carried its own asynchronous Lookup through setLookup and kept "a name's first IPv6 and first IPv4 address" in each entry. So two places turned names into addresses. The list's lookup ran inside servers(), which listPage and page reach while a request waits, so a slow resolver stalls the event loop and every connection on it.

The fix is to give name resolution to ServerList alone, done asynchronously. Each Server now carries its addresses and a resolving flag. StatusCache loses setLookup and just uses the addresses the list last gave. I prefer this to keeping the lookup in StatusCache because the list needs the answer anyway to leave out broadcast-only rows. A single lookup means the row filtering and the status question cannot disagree about what a name means. Making the list's Resolve asynchronous is the only way to keep servers() from blocking.

In this file that means two things. First, the host passes the lookup from Options into the ServerList constructor, so a test can install a fake resolver through the host's options. Second, the host registers a callback with onResolved that calls status_.refresh(list_.servers()). Without that callback, a freshly resolved server would only be asked when the next page load calls of() or refresh(), and the first visitor after startup would see "asking" for a full cycle. The existing constructor-time refresh stays, because rows given as literal addresses need no lookup and can be asked immediately. The lambda captures this. The callback is stored inside list_, a member of the host, so it should not outlive the host. I still need to check that status_ is not destroyed before list_ could fire during teardown. The context the list passes to the lookup should be tied to the list, so a late answer does not land after it is gone.

Edge cases: the callback fires only when an answer changes what servers() returns. A broadcast-only name removes its rows when its answer comes, and refresh then simply has fewer servers to ask. The header also says names are looked up again when the file changes or their answer is older than the maximum age. Those re-lookups route through the same callback, so status follows them without extra work here.

While I'm in the file, I'm applying the project's current formatting: braces on the signature line, short ifs on one line, a narrower column limit, and sorted includes. This has no effect on behaviour. The clang-format output for the two struct stat initializers in sameFile looks awkward, but it compiles the same.

The tests need a lookup that answers later, driven by a timer, rather than returning at once. They should pin down several things: a page served before the answer shows the server as still asking, and serving it does not wait for the answer. Once the answer arrives, a status question goes out to the resolved address without any further page request. A name that resolves only to broadcast or multicast addresses drops its rows and prints its warning once the answer is in. Existing ServerList tests have to be moved to the new callback-style lookup signature.